The SWF-writing helpers live under the test-support namespace even though they belong with the writer in flash/swf/writer. Tests that build films should use them from the writer's own namespace. Tests that wait for a condition should also stop calling QTest::qWaitFor directly and go through one shared wait from test support, so waiting behaves the same in every test.

This test builds a small film in TracingFilm using testsupport::SwfWriter and testsupport::Actions, which come from flash/swf/writer/SwfWriter.h. It then starts the made runtime with --trace and polls with QTest::qWaitFor until stderr contains kTracedLine or the process stops. The writer types now belong in swf::writer, so I am renaming both uses here, just as the other tests rename SwfWriter, ShapeBuilder, ButtonBuilder, SolidFill and EditTextBody. For waiting, one test-support helper in tests/support/WaitUntil.h gives a single place to adjust timeout or event handling for every test. I am not keeping a namespace alias, so that nothing refers to the old names.

The lambda stays as it is. It keeps reading standard error, and it treats a process that exits early as the end of the wait, so a crash does not hang the test. The helper probably has to keep qWaitFor's habit of handling events while it waits, or QProcess output would never arrive. I still need to check its default timeout against the one this test relied on. The test's assertion does not change, so the only check is that it builds and passes as before.